If a member monitor's `queue()` getter uses the composite it belongs to, for example by asking it for its members, event delivery hangs and the event never reaches that member. Members should be free to use the composite from their own code, and events should still arrive in order.

Today `deliver` hops onto `queue_` and then walks the member list inside `monitors->write(...)`. For each member it calls `monitor->queue()` and enqueues the delivery there, all while holding the list's lock. `queue()` is the member's own code. If it calls back into the composite, for example through `monitors()`, which probably reads the same guarded list, it tries to take a lock that this thread already holds. The walk then stalls, and neither that member nor any member after it gets the event. Taking a write lock just to read was also more than the walk needed.

I'll copy the list out with `monitors->load()` and walk the copy with no lock held. A recursive lock would also avoid the hang, but it would still run member code under our lock, so I'd rather not. Order still holds because the walk stays on `queue_`, which I rely on being serial. Each event therefore enqueues to every member before the next event's walk starts. One edge case: a member added or removed during a walk won't change that walk, since it uses the snapshot. The test should have a member whose `queue()` calls `monitors()` on a weakly held composite, and it should check that "didFinish" eventually arrives.